The VHDL export accepts port names of any length, even though the downstream tools refuse names over 1023 characters. An overlong name should be rejected up front with a clear, short message that shows only the start of the name, not the whole thing.

The VHDL name check, VhdlNameProblem, already turns away names VHDL would not accept, and VhdlText refuses names that clash once case is ignored. It has no upper bound on length, so a 1024-character name probably passes, and the failure only shows up later in the tools. I want a limit of 1023 characters, the longest the tools accept. When a name is over that, the check returns a problem that says "longer than 1023 characters". VhdlText builds on the same check, so it should then throw VhdlError for such a name. The message must not echo a kilobyte of text. I'll quote only the start of the name and keep the whole message short. The Verilog side is getting the same 1023 bound, so the wording should match across both.

The tests should pin the exact boundary: 1023 characters is fine and 1024 is refused. They should look for the "longer than 1023 characters" text and keep the message under 200 characters. They should also check that VhdlText throws VhdlError when an overlong name is one of its ports.